The unlisted species store is changing to hold the whole regional catalogue at all times, with each row marked as offered or not by the current survey type. The unlisted panel does not know about this yet. Its search results, name suggestions and list of added species could include species the survey type does not offer. It also keeps its own index of the store, rebuilt after every change. The panel should only ever show, match or suggest offered species. It should stay correct when the store's rows are replaced, and it should not redo work when only the offered set changes.

At present the panel keeps its own index of the unlisted store. `build_index` walks `unlisted_store->children()` and fills `family_rows`, `species_rows`, `family_of_row` and `row_of_species`, the last sized by the catalogue. It also clears the text caches and resizes the found and added flags. `take_new_rows` sets `indexed = false`, so any change to the store's rows leads to a full re-walk. The filters also walk rows of their own. `check_visible_found` identifies a family by its first child species. `check_visible_selected` loops over every child of a family to decide whether the family appears in the added list.

That design assumed the store held only what the survey shows. Now the unlisted store holds the whole catalogue and `SpeciesStores` decides which rows are offered. `SpeciesStores` already keeps the same index the panel builds: `rows()` with `family_rows`, `species_rows`, `family_of_row`, `in_view` and `row_of`, plus `family_of(iter)` and a `generation()` counter. Keeping a second copy in the panel would duplicate that work. It would also treat every catalogue row as a candidate, so an unoffered species could match a search, be suggested, or count in the added list. Looping over a family's children in a filter now also means looping over every catalogue species of that family.

So I drop the panel's index and read `stores.rows()` everywhere. The panel keeps only what is truly its own: the found and added flags and the folded-text caches. They are tied to a `rows_generation`. `follow_rows` resets flags and caches only when `flags_current()` is false, meaning the store's generation has moved. `take_new_rows` no longer clears `indexed`, so a change of survey type that merely re-marks offered rows keeps the cached texts. Those texts belong to the rows, not to the offer.

The offered test goes in at each decision point. In `match_rows`, a family matches only if it is offered. Species under a matched family still need their own offered check. Every other search mode skips unoffered species. `suggestions` narrows the folded names to offered rows and maps each nearest name back to its store row through a small index. `refilter_added` looks species up with `row_of`, skips unoffered rows, and uses `species_visible_selected`, so the added list and its filter agree. The family filters no longer walk children: `check_visible_found` reads `found_families` through `family_of`, and `check_visible_selected` reads `added_families`. That relies on `refilter_added` signalling `row_changed` on a family when its flag changes, which it already does.

A filter can run after the store's rows are replaced but before the panel has followed them. For that reason both family checks return false unless `flags_current()` holds. Indices are also bounds-checked against the flag vectors, since those may still be sized for the old rows. Around the panel, the header loses the index members and gains the generation. `ConfirmPanel` needs the same treatment for unlisted families, looking only at recorded species. The test helpers that print stores must skip or mark rows that are not offered.

Tests should pin down the following. No unoffered species appears in search results, suggestions or the added list, under each search mode, including search by family name and by species code. A species with abundance that the survey type stops offering leaves the added list, and its family leaves too. After the stores are rebuilt, the found list reflects the new rows. The lists after each change should match those of a fresh window, which the existing comparison test already checks once unoffered rows are marked.